The check for whether a lens leaves material is slow. It samples a grid of points around the lens and runs costly inside-or-outside tests on most of them, even points it will discard anyway. The check should run faster and give the same result.

In lens_leaves_material, the loop over sample points keeps only those within reach of the lens sides. For each of those it currently asks side_of against the source loop and inside_any against m.inside_islands first. Only after that does it ask whether the point lies within reach of m.islands. Every one of these tests just skips the point with continue, and none of them touches status. The filters therefore commute, and their order changes only the cost. Most points near the lens fall within reach of the island lanes, so the cheap distance_within test rejects them before the inside tests run.

I move the m.islands distance test ahead of the side_of and inside_any tests and add a short comment on why the order matters. I keep the filters rather than merging or caching them, because reordering alone gives the saving. A test should pin down that the function returns the same result as before on cases where points are rejected by each filter, including points near islands that are also outside the source loop.